When a radio device is moved to another partition, for example from a keypad, the program treats it as a brand-new device and replaces its object. Any window already open on that device then edits a stale object and writes its record to the wrong place. A moved device should stay the same device. It should leave the old partition's list, show up in the new one's, and its open windows should keep working against where it is now. A device re-filed as "no device" should still disappear.

Today setFullSensorData compares the stored Partition word with the incoming one. If they differ, it calls removeSensor, logs "Sensor's partition changed. Removing", and drops the pointer, so the code further down builds a fresh object. Every dialog holding the old Sensor::SPtr is left pointing at a deleted device. I want to remove the device only when the new record's ZoneType is 7, meaning no device. In every other case I keep the object and let the existing path run: refreshSensor, then fileByRecord, then setSensorStatus. fileByRecord should move it between partition lists, though I still need to check that it removes the device from the old partition and raises that partition's sensorRemoved. Because lists such as enrolment listen for newSensorConnected, I emit that signal once after a re-file.

The test should hold the same pointer across the move. It should check the new partition number and name, that the device is not marked deleted, that it is listed in partition 5 and in All devices but not in partition 3, that the model raises no sensorRemoved, that partition 3 raises exactly one sensorRemoved, and that newSensorConnected fires once. After that, a record with ZoneType 7 should remove the device completely.